vemor-cli can put a photo disc (the albums, the album database built from them, and the viewer) only into an image file with `mkphoto`. To get one onto an actual disc, the user first writes the image and then burns it with `burn-iso`. Add a `burn-photo` command that burns the same photo disc straight onto a disc. It should take the same drive, speed, finalize, erase, test, label, boot and import options as `burn`. The disc it writes should match what `mkphoto` produces, and a missing album folder should stop the command with an error that names the `burn-photo` command.

Today the `burn` command's work sits in a single function, `Burn`, in an anonymous namespace of the burn source file. It rejects `--import` combined with `--erase` and catches signals. It selects and configures the drive and sets the label and dates, and it checks the boot image and sets up `TWriteProgress`. It clears the image, optionally imports the last session, and then calls `AddPaths`. After that it erases if asked, prepares the image, checks free blocks against `TrackSectors()`, and burns. Only the `AddPaths` step depends on what is being burned. The rest is the generic data-disc write. The photo code already has `MakePhotoImage`, which builds a `TZelBurner`, fills it from the albums via `PreparePhotoImage`, and writes an image file.

A new `burn-photo` command could copy `Burn` into the photo file and swap the content step. That would duplicate the whole option set and write pipeline. The better route is to give the burn file a public entry point, `BurnData`, that takes the options, the command name for messages, and a callback `TFillImage` that fills the image. `burn` then passes a lambda around `AddPaths`, and `burn-photo` passes one around a new `FillPhotoImage`. The options struct becomes `BurnOptions` in a `Burn.h` header. `AddDriveOptions` and a new `AddDataBurnOptions` (drive options plus `--label`, `--boot`, `--import`) move out of the anonymous namespace so the photo file can register the same flags. `burn-iso` keeps only the drive options and its own `BurnIso`, now typed on `BurnOptions`.

Every message that hard-codes "vemor-cli burn:" has to take the command name instead. That covers the import/erase conflict, the missing boot image, a path that is not found, and "nothing to write". Otherwise `burn-photo` would report errors under the wrong name. So `AddPaths` gains a `command` parameter, and `BurnData` uses `command` throughout. The not-enough-space text is generic and stays as is.

On the photo side, I split `MakePhotoImage`. `FillPhotoImage` takes an already prepared `TZelBurner`, the album list and the command name. It adds the albums, gets the private temp folder, runs `PreparePhotoImage`, prints the picture count, and returns bool. `MakePhotoImage` keeps the burner setup (clear, label, dates) and then calls `FillPhotoImage` before `WriteImageFile`. One behaviour shifts here. A failed `AddAlbums` used to return 2 from `mkphoto`, and now it returns 1, because the fill returns false and the caller maps that to 1. I need to check whether any test or script depends on exit code 2. The burn path also differs in one detail: the fill runs after `ClearImage` and the optional `ImportSession`. So `burn-photo --import` would carry old files in next to the albums. That is probably acceptable, but it is worth keeping in mind.

The image must be cleared and labelled before the fill, because `PreparePhotoImage` writes into it. `BurnData` already does that, as `Burn` did. The `burn-photo` command stores the album folders in `BurnOptions::paths` and reuses that field, so no new option member is needed.

For testing, the photo test fixture should point `VEMOR_VDRIVE_DIR` at a recorder in the test's own folder with one blank CD-R. I run `burn-photo --label HOLIDAYS` over two album folders, export the disc with `vemor-vdisc export-image`, and check three things. AUTORUN.INF should match, an album file should be byte-identical to its source, and the viewer pulled off the disc should list both albums with their counts. The viewer extraction should become a fixture helper shared with the `mkphoto` test. A second case runs `burn-photo` on a folder that does not exist. It should exit non-zero and name the folder. The existing `burn` tests should confirm that the refactor leaves the plain data burn unchanged.